Exported contest logs carry no real frequency today. Every Cabrillo QSO line gives the band's lower edge, and ADIF records have only a BAND field. This holds even when the rig follower knew exactly where the radio was tuned when the contact was logged. When the radio's reading was kept and still matches the contact's band and mode, it should appear in both formats. Cabrillo should show it in kHz, and ADIF should add FREQ in MHz plus the sideband as SUBMODE for SSB. That keeps logs accurate for adjudicators and logbook software.

Right now qsoLine always takes bandLowerEdgeKhz(contact.band) and falls back to the band number when that edge is 0. adifLog writes BAND, and MODE only for SSB or CW. Nothing about the radio reaches the export, because ExportContact has no place for it. Now contactsOfContest fills an optional frequency, and only when readingFits accepts the stored reading for the row's current band and mode. So a later correction of the band drops the contact back to its band edge, and the export side can trust the field whenever it is present.

For Cabrillo I divide hz by 1000 into whole kHz and otherwise keep the existing path, so the band-edge and unknown-band cases behave as they do now. ADIF FREQ is in MHz. I don't want to format it through a double, because that risks rounding noise. Instead a small megahertz helper splits hz into whole MHz and a six-digit zero-padded remainder, then trims trailing zeros but keeps at least one digit. That gives "3.6504" for 3,650,400 Hz and "2.0" for an exact 2 MHz.

SUBMODE is written only for SSB contacts whose radio mode, upper-cased, is LSB or USB. A CW reading must not emit one. FREQ goes between BAND and MODE. Tests should pin these cases:
- the exact field order ahead of STX_STRING;
- FREQ lengths (6 for "3.6504", 3 for "2.0");
- a band-corrected row falling back to 3500 with no FREQ;
- a row with no radio reading keeping the band edge.

An end-to-end rig-follower test should also check that logging two contacts and exporting them puts 3650 and 1832 into Cabrillo and both FREQ values into ADIF.